The test that checks inserted text boxes and frames survive in LibreOffice only inserts the RTF versions of each shape case into the template. Users also insert Word (.docx) files, and when LibreOffice converts those, it turns text boxes and frames into fields whose result is the shape. Nothing currently checks that inserting such a Word file into an RTF template still keeps the box text inside a frame and leaves the surrounding template text in place. The test should cover the same shape cases in both RTF and Word form, and a failure should say which inserted file caused it.

Right now the test writes the template and one RTF file per shape case from insertedshapes::Cases(). For each case it opens the template in RtfWordEngine, inserts the RTF, saves it as name-saved.rtf and closes without saving. Then it converts the originals and the saved files to flat ODT in one LibreOffice call. It checks that every boxTexts entry sits in a frame in both the original and our result, and that "Template start." and "Template end." still appear. The indexing assumes the two halves have the same length, since xml[i + all.size()] is ours for case i. Failure messages carry only all[i].name.

The gap is that Word documents are never inserted. LibreOffice represents their shapes differently after conversion, as fields whose result is the shape, so the insert path for docx is untested. I don't want to hand-write docx fixtures. Instead I ask LibreOfficeReader::Converter() to convert the RTF files to "docx" and write each result next to its source as name.docx. That keeps the content matched to the existing cases, and adding a case later covers both formats automatically. The conversion goes in one batch call, like the fodt one, and I assert its size matches before using it.

After that, the insert loop runs over an `inserted` list, which is the RTF files followed by the docx files. Each saved file is named by appending "-saved.rtf" to the inserted path, so the RTF and docx results don't collide. The final conversion stays files + saved. The size assertion becomes files.size() + saved.size(), and saved is now twice as long as files. The check loop runs over saved. For entry i, the case and the original xml come from i % files.size(), because the docx copies are checked against the RTF original's reading. Ours is xml[files.size() + i]. This relies on the docx list being in the same order as files, which holds because each docx is written from docx[i] with all[i].name.

Since two saved files now map to one case name, the messages about our file use the inserted path (`from`) so the failing format is obvious. The message about the original can keep c.name, because that half is always the RTF reading. readFile(saved[i]) still dumps the saved RTF on failure. I also simplify the first loop to build names with QLatin1String directly, since the separate `name` variable is no longer needed there.

What the test pins down: for every case and both input formats, each box text reads as in a frame after insertion, and the template's surrounding text survives. If the docx conversion returns fewer results, the ASSERT stops the test early instead of indexing out of range. The "original" check stays on the RTF reading only. Checking the docx's own reading is probably not needed, because the conversion already defines what that reading is.